HTTPS requests fail to verify servers whose authority the machine does trust through its OpenSSL store, for example an authority reachable only as a hashed link in the certificate folder, or one named through SSL_CERT_DIR / SSL_CERT_FILE. Today the request only trusts what Qt lists as the system's roots, plus the extra "autoritats.pem" beside the program. Anyone who adds an authority to the machine's store the normal way should have it honoured with no copy into "autoritats.pem". Both the bundle file and the certificate folder of the store should count, and verification must stay on.

Right now ThttpRTC::ConfiguracionTLS starts from the default configuration and calls setCaCertificates with QSslConfiguration::systemCaCertificates() plus the contents of "autoritats.pem" beside the program. As the comment there says, setting any list turns off Qt's on-demand lookup in the machine's store. What systemCaCertificates returns is probably only what Qt can list up front. An authority that OpenSSL would find lazily in the certificate directory by its subject hash link (the "<hash>.0" naming) never gets onto that list, and neither does one in a bundle named by SSL_CERT_FILE. So once the explicit list is set, those authorities are lost.

I want the list handed to setCaCertificates to hold every authority the machine trusts. I'll move that gathering into its own place, an AutoridadesConfianza::Todas() in submission/http. It reads the store's bundle file and every certificate in the store's folder, honouring SSL_CERT_FILE and SSL_CERT_DIR the way OpenSSL does. It then adds the extra "autoritats.pem" entries, so the ProgramFolder/QFileInfo helper leaves ThttpRTC. I could drop setCaCertificates and rely on Qt's on-demand loading. That would lose the extra file, because adding anything switches on-demand lookup off again. Building the complete list ourselves is the only way to keep both.

Edge cases: a folder entry that is a symlink has to be followed. SSL_CERT_FILE may point at a file that doesn't exist, and that should simply yield nothing. The folder may be empty. Duplicates between the system list, the folder and the bundle should be harmless, though deduplicating is tidy. The existing test still has to pass: the machine's roots always trusted, the authority trusted only when the extra file holds it. I'll also update the header comment on ConfiguracionTLS so it says "every certificate authority the machine trusts".

For the test I point the store at the test's own locations through a small VariableDeEntorno helper that sets an environment variable and restores it. I get the subject hash by running "openssl x509 -hash -noout" on the test authority written to a temporary file, and expect an eight-character result. The test has three cases. In the first, only a "<hash>.0" link in a temporary SSL_CERT_DIR leads to the authority, and the request must succeed. In the second, SSL_CERT_FILE names the authority's file directly, and the request must also succeed. In the third, the folder is empty and the file doesn't exist, and the request must fail. For each case I check that whether codigoError is empty and whether a respuesta is present both match whether the request must succeed, after TFSocket::EjecutarOculto with "cat".

One thing still needs a look: the configuration must be built fresh for each request, after the variables are set, or the cases would leak into each other. Qt may also cache systemCaCertificates, so that part must not be the only path the new authorities travel through.